The downloads code reports every failure as a plain message string, or, for an empty manifest, as a failure with no message at all. A caller that wants to react differently to a network error, an HTTP error status, a refused manifest (such as a captive portal's page), an empty manifest or a manifest with a bad entry has to pick apart English text. I want manifest fetching and loading to report what went wrong as a distinguishable kind, along with the URL, file and detail involved, and to keep producing a readable message from that. The cache and fallback behaviour must stay as it is.

Today `ManifestService::start_online` hands its callback a `FetchOutcome`, which holds a bool, the body and an error string. On a network success it runs the body through `is_manifest_document` and `check_manifest`, and both fill a `QString* refusal`. It then builds the refusal message itself ("Refused the downloads manifest from %1: %2"). An empty body just flips `ok` to false and leaves the error text empty, so `load()` logs "Online downloads manifest unavailable:" followed by nothing. `take_offline_copy` calls `read_manifest_file` through out-parameters, and `take_packages` passes `nullptr` for the parser's error. Text is the only signal anywhere in this chain, which is why callers can't branch on the cause.

The fix is to return a result value instead of a bool plus an out-string. The value carries a failure kind, optional `url`, `file` and `detail` fields, and the body when it is a fetch. A single `describe()` turns it into text. I considered keeping the `QString*` parameters and adding an enum out-parameter beside them, but that doubles the plumbing, and the two can drift apart. Adding a kind only to the fetch outcome would leave the parser and file reader still speaking in strings, and their complaints feed the refusal. So the parser, the file reader and the HTTP fetch all move to the same shape. The `set_error` helper and its header drop out of those files, and the free functions around the service (`read_manifest_file`, `load_manifest_bytes`, `fetch_manifest_online`, `prefetch_manifest`, `load_firmware_packages`) return results. Their callers elsewhere still need a look and an update.

In `start_online` I'll restructure the callback into early returns. A failed fetch passes through untouched, keeping whatever kind and URL the HTTP layer set. An empty body becomes its own `EmptyManifest` failure, so the log finally says something. A body that isn't a manifest document becomes `ManifestRefused`, carrying the URL and, as detail, the described reason from `is_manifest_document`. The memory copy and the cache stay untouched, so `load()` still falls back to earlier copies. A document with a bad entry keeps its current odd path: it is logged, its good leading entries become the package list through `take_packages`, and the successful fetch goes to the caller so its parser can name the entry. It is still not passed to `keep`. Only a body that passes every check reaches `keep(…, true)`.

`load()` keeps its fallback. On any failure it logs `describe(fetched)` and, if `take_offline_copy` finds something, replaces the failure with a success holding those bytes. `take_offline_copy` skips empty or non-file paths first, then requires the read to succeed, the body to be non-empty and `check_manifest` to pass before it keeps the copy. So disk copies meet the same bar as network ones, as the comment says. `request_packages` only needs its lambda's parameter type changed.

One edge is that the refusal text is now composed by `describe()` rather than in this file. I need to make sure it still reads sensibly with both a URL and a nested detail. Another is that the empty-manifest case now carries a message where before it had none. That is intended, but any caller that tested for an empty error string would notice the difference.

Tests should pin down several things. An empty response yields a non-ok result of the empty-manifest kind. An HTML page yields the refused kind with the manifest URL and a detail, and leaves the cache and memory copy as they were. A manifest with a bad entry reaches the caller as ok with its body, updates the package list to the entries before the bad one, and is not cached. A network failure with a valid cached copy comes back from `load()` as success with the cached bytes. A failure with no usable copy comes back with its original kind intact.